The threaded program-run test where the park airport fills with static aircraft and empties when the user leaves builds the whole Zurich setup by hand: the airport file with three stands, the learned file, the settings and the user's placement on the apron. That setup repeats almost word for word what the fixture's park-airport preparation already does. The only differences are the learned file's parameters and its per-stand learned data. Two copies will drift apart. I want that test to reuse the shared preparation, and the preparation should accept what it needs to vary. The test's behaviour must stay exactly as it is.

The fixture has `prepareParkAirport`, which writes Zurich's third-party airport file with three stands at `standLon` positions. It also writes a learned file containing only `<parameters/><parkpositions/>`, meaning nothing has been learned yet. It then writes the settings with the TCP port, places the user at 47.4480, 8.5560 with no stand, and starts frames at 30.0. The fill-and-empty test repeats all of this inline. It builds the meta string, a stands string with the same latitude and longitude formula, the airport file, the settings block and the placement. Its learned file differs in only two ways: it has a `parking_percentage` parameter of 100, and it has a parkpos entry per stand holding learned options for all seven days.

That duplication is the problem. If the stand geometry, the settings or the airport parameters change in the helper, this test keeps its own copy and silently tests a different world. The inline stands use `8.5577 + 0.0008 * i`, which is exactly what `standLon` computes, so merging them costs nothing.

The cleanest fix is to let the helper take the learned file's variable parts as two string arguments, `parameters` and `learned`, and splice them into the learned file between the meta and a `<parkpositions>` wrapper. I could have added a separate helper that only rewrites the learned file after `prepareParkAirport` runs. That would write the file twice, and it spreads one setup across two calls. Passing strings with defaults keeps every current caller unchanged. The defaults must reproduce today's content exactly. `"<parameters/>"` plus `"<parkpositions>" + "" + "</parkpositions>"` gives an empty parkpositions element in open-close form rather than the self-closing `<parkpositions/>`. An XML reader should treat the two the same, though I should probably confirm that the learned-file parser copes with an empty element written either way.

Higher-level typed arguments, such as a percentage and a per-day list, would read more nicely. But the test already builds its learned XML with a loop over stands and days, and other tests may want other parameters. Raw strings keep the helper general and small. The test keeps its loop that builds `learned` and passes the `parking_percentage` parameters block verbatim.

The helper's comment should now say that an earlier scan made the stands and that the learned file carries the given parameters and options. By default it still knows nothing, and the user still starts on the apron. The note that creations go out on frames moves onto the `startFrames` call inside the helper, so that explanation is not lost.

The learned-file path matters here. The test wrote to `airports/learned/thirdparty/Demo/LSZH.xml`, while the helper uses `learnedFile()`. I should check that `learnedFile()` resolves to that same path, otherwise the test would lose its learned data. No new test is needed, because the existing fill-and-empty test is the check. It must still see the stands fill with static aircraft and empty when the user leaves. Tests that call `prepareParkAirport` with no arguments must behave as before with an empty learned file.